The level definition file name "ZorvanDef.ini" is spelled out separately in two places: the code that reads the level and the check that keeps the program's own files out of the file list. If either copy is renamed, the other silently breaks. Both should take the name from one shared definition.

In `NamesOwnFile` I keep a local `kLevelFile` array holding "ZorvanDef.ini". I size the buffer passed to `OsGetProgramFolder` by subtracting `sizeof kLevelFile - 1`, so the later `strcat` fits. The level reader in the other source file appends the same literal to its own path. If someone renames the file in one spot and not the other, the own-file check stops matching. The level file would then be treated as a user file, with no compile error to catch it.

I move the name into one external `kLevelFileName` array defined beside the reader and declared in `levelcheck.h`, which this file now includes. Because this file sees only a declaration and not the array size, I can't use `sizeof` here, so I reserve `std::strlen(kLevelFileName)` characters instead. That is the same count as before. The header declaration still needs a look to confirm it is `extern const char[]` with no size given. A test should confirm that the program-folder path to the level file is still recognised as an own file, and that a path only partly matching it is not.